Some road-test helpers live only inside the startup road test: the guard that switches the program's locale to English for the run, the collection of the save files from a road's save folder, and the copy of a screenshot into ICE_SHOT_FOLDER for a person to look at. A new road for the pause menu and game-over screen needs the same things, plus a way to tell whether the middle of a screenshot actually shows something and is not black. These should be shared by every road test so that they behave the same everywhere.

Today the startup road test defines an English-locale guard as a local class. It saves LC_ALL if set, forces en_US.UTF-8, and restores or unsets it on destruction. The same test has a free saveFiles(folder) that reads every regular file whose name contains ".bin" into a map by filename. It also has keepPicture, which copies the shot's PNG to "<folder>/startup-<name>.png" when ICE_SHOT_FOLDER is set and non-empty, and reports a failed copy through EXPECT_FALSE. The new pause-menu road needs all three, so they belong in the road runner support.

I'm moving the locale guard out as cEnglishLocale. It is declared in the runner header with copying deleted and defined in the runner source, and its behaviour does not change. saveFiles becomes a const member of cRoadRunner that reads mSaveFolder, so callers stop passing road.saveFolder(). The directory listing and the ".bin" substring match stay as they were. That is a substring match, not a suffix check, which is worth keeping in mind.

The picture copy becomes cShot::keepFor(name). I'm choosing to return a bool instead of calling EXPECT inside the support code. That keeps gtest assertions out of the runner, and each test decides how to report a failure. When ICE_SHOT_FOLDER is unset or empty, keepFor returns true, because nothing was asked for. The "startup-" prefix no longer lives in the helper, so the startup test has to pass it in the name if it wants the old filenames.

I'm also adding cShot::middleLitShare(). It counts the pixels in the middle third both ways, from height/3 up to height*2/3 and likewise for the width, and returns the share whose rgb is non-zero. rgb returns 0 outside the picture and for pure black. A shot so small that the range is empty returns 0.0 and does not divide by zero. The startup test must switch to road.saveFiles() and keepFor, and the source file needs <cstdlib> and <iterator>. Tests should pin down that saved files still round-trip and that LC_ALL is restored after the guard ends. Where a road expects a drawn screen, the test should check that middleLitShare is above zero.